Scoring seven-card hands sits inside the equity sampling loops and the benchmarks, and it is slower than it needs to be. I want that path faster. Malformed cards must still give a defined score: they should add nothing, so the valid cards score on their own.

Today `HandEvaluator::score` lives out of line. For any hand it builds a full `CardSum` per card, both the rank key and the suit masks. It then goes through `scoreOfSum`: if the key carries a flush flag it looks up the flush table by suit mask, otherwise it looks up `rankScores` through `rankSlot`. For the common seven-card, non-flush case, every suit half it loads is wasted work, and the call itself cannot be inlined, because the tables are private to the .cpp. I plan to move the tables into a header so that `score` and `scoreSum` can inline. For exactly seven cards, the fast path will sum only the key half, read from a per-card table. Only when a flush flag shows will it call a noinline routine that sums the suits. Hands with more than seven cards keep the mask-based path.

Indexing the card table by the card's raw bytes, rather than masking rank and suit first, keeps the hot loop short. The cost is a table wide enough for every byte value, with malformed entries left at zero. The suit lookup in the flush routine has to read zero for them as well. Otherwise a card with rank 127 and suit spades could push a spade count over the flush line. The test should pin down that a seven-card hand made of five valid cards plus two malformed ones scores the same as the five alone. It should cover one hand without a flush and one with a spade flush, so that both the rank path and the flush path are checked.